The check of whether a result column holds exactly a detail field's value, in the field's stored kind, exists only inside the archive reader's empty-row test. It should be one shared helper, declared alongside the other column readers, so it can be reused and trusted.

Today ReadArchiveReadings has a holdsEmptyValues lambda that visits each ColumnRef but the slot. For each one it asks the statement for Type, then Int, Double or TextView. An int field matches only an INTEGER column. A double field matches an INTEGER or FLOAT of equal value. A string field matches only TEXT with the same bytes. Anything else, NULL included, does not match. I want that rule declared next to ReadColumn and ReadColumns, with the same semantics, so the lambda shrinks to a loop over it.

I plan to read the column once through sqlite3_column_value and take its type and content from that one value. That needs a handle() accessor on Statement. A statement that is not ok() answers false. I compare ints as int64, so a large stored integer cannot pass after truncation. For text I compare the byte count first, so an empty string matches without touching the pointer. Tests should pin down each kind: an integer stored for a double, a real stored for an int, a NULL, and an empty versus a non-empty string.